The syslog delivery test over unix, udp and tcp checks each received error, warning and info line only by its opening and its closing. The two checks can overlap, so a line that has lost its leading bracketed prolog field still passes. The test should check each of these lines against its full expected shape in one step, and print the line when it fails.

For each of the three records, EveryRecordArrivesOnceOverEachTransport builds a head with snprintf. The head is the severity, "user", the message id as 0x%08X, {}, and an opening quote and bracket. The test checks that the line starts with it using rfind(head, 0). It then builds a tail from "[server.cpp:12][", the label and the escaped disk "full" text, and compares the line's last tail.size() characters with it. Nothing ties the two pieces together. The head ends in "[" and the tail begins with "[". A line where the prolog's leading fields are missing can satisfy both checks by sharing that one bracket. The prolog fields hold values that vary from run to run, so an exact comparison is not possible. The suffix check also needs a std::min guard so it does not break on short lines, and only the prefix failure prints the line.

I will match the whole line with std::regex_match instead. The pattern is a raw-string format with the severity, the id and the label filled in by snprintf. Between them sits "\[.*\]", which requires at least one bracketed group before the [server.cpp:12] field, so the overlap can no longer pass. The filled-in values are lowercase or uppercase words and hex digits, so none of them needs regex escaping. The format contains no other percent signs. The longest expansion fits in the buffer, which I size at 160. The audit lines and the count of five stay checked as they are.